The Linux process utilities still carry leftover pieces: effective-uid lookup, executable file-name lookup, elevation and console-user checks, username without domain, browser and antivirus inventory. They are no longer wanted. Trim the proc-filesystem reader and its callers down to what is actually used, so there is less dead code to maintain.

The /proc reader exposes effectiveUid, parseEffectiveUid and executableFileName. The first two read the "Uid:" line of /proc/<pid>/status and take its second field. The third returns the executable's file name with suffix. effectiveUid's only consumer is isProcessElevated in the Linux impl, which is going away together with getUsernameForPid, isProcessOnConsoleUser, getBrowsersInfo, getAntivirusInfo and the application-dirs default. Once those are gone, nothing calls these three members, so I drop them from the header and the implementation. I keep ownerUid, stat, processName and the socket helpers, which are still in use. I also keep executablePath, because processName still builds on it.

I delete rather than hide these members so the class surface matches what is used. The caller files lose includes and helpers that only served the removed paths: QDir, QStandardPaths, sys/stat, isTrustedExecutable and firstLine. Any tests for parseEffectiveUid probably need to go too, and other platform interfaces or mocks that declare the removed methods still need a look. What should stay pinned is that parseStat and ownerUid behave unchanged and that the build no longer references the removed symbols.